The fingerprint tests check one result through several separate assertions. When something breaks, the failure message shows only one piece: the list count, one list, the width, or a size. That piece often hides the rest, and the first failed ASSERT can stop the test before the other pieces are reported. Each decoded picture, hash pair or list map should be checked in one comparison, so that one failure message shows the whole actual value next to the expected one. Coverage should not get weaker, and the file should carry no unused includes.

Today each expectation in the fingerprint tests is spread over several statements. For `OCResizeImage::imagePath`, the test asserts that the returned `Lists` has size 2 and then looks up "GRAY" and "MEAN" one at a time. For the DHA, AHA and PHA fingerprints, it compares the hash vector and the length of the second element separately. For `decodePictureData`, it asserts the optional is present and then checks width and height on their own. If the decoder returns the wrong size or nothing at all, the output is a bare "has_value() is false" or a single mismatched number. The rest of the picture has to be pieced together by rerunning the test.

The fix is to compare whole values. Since `Lists` maps names to lists, I can build the expected map inline with braced initialisation and compare it with one `EXPECT_EQ`. That also covers "exactly two keys" and "no other key", which the size assert used to check. Before relying on this I need to confirm that `Lists` has `operator==` and that gtest can print it. It is probably a standard map, in which case both hold. The unreadable-picture cases become the same kind of comparison, with two empty lists. For the hash tuples I pair the hash vector with the second element's `size()`, and I use `size_t{...}` on the expected side so the pair types match exactly.

For decoded pictures I prefer a small local lambda that renders an optional `PixelBuffer` as "WxH" or "none" over a tuple. A string reads well in the failure output, and it handles the missing case without a separate assert. The test goes on to dereference `*small` and `*full`. So the combined check must stay an `ASSERT_EQ`: a missing buffer then produces "none" and a mismatch, and the test stops before the dereference. Folding `small` and `full` into one string also adds a check of `full`'s height, which was never checked before, so coverage gets a little stronger. The later 7/8-scale check is a plain `EXPECT_EQ` on the string, which is fine because nothing after it uses the buffer.

I use the same guard pattern where the test indexes into an optional afterwards. In the Lanczos scaler test and the `getPHashFingerprint` PNG case, `value_or(std::vector<int>{}).size()` inside an `ASSERT_EQ` gives size 0 for a missing value. That fails the assert, so the later `(*gray)[...]` accesses are never reached on an empty optional. I must keep these as ASSERT, not EXPECT.

Smaller tidy-ups go with this. The `Case` struct's `gray` and `mean` fields can share one declaration. The `<cstdlib>` include appears unused, so I remove it and check that the file still compiles without it. Other test files are getting the same treatment, comparing one described string or container instead of field-by-field checks, so the style stays consistent across the suite.

After the change, the tests should pin down the same facts as before, plus the full picture's height. Solid pictures give 42 repeated gray and mean values under exactly those two keys. Unreadable files give two empty lists and no fingerprint for any algorithm. DHA hashes are uniform with a 42-long second list, and AHA hashes are 36 zeros with a 36-long second list. The DCT-domain shrink yields 100x75 against 800x600 at full size, and 700x525 at the 7/8 scale. The PHA result keeps a 144-long second element. I will run the suite to make sure every rewritten comparison still passes.